Today the JSON parser only limits nesting depth. A small hostile text, such as a node list reply with millions of tiny values or one huge array, can still grow an enormous tree before anything rejects it. Callers such as the node list reader need to cap the total number of values and the length of any single array. A text over either cap should be refused while it is read, before it takes the memory.

Right now ParseJson takes a single int maxDepth, and the DepthLimit handler only counts StartObject and StartArray against it. Every other event goes straight to the document. Nothing bounds how many values the tree gets, so the check the node list does after parsing on node and group counts comes after the memory is already spent. I'll replace the int with a small limits struct. maxDepth keeps its 1000 default, and the value and array bounds default to SIZE_MAX, so existing callers can pass just the depth. The handler then counts every value, with names counted as values too. It also keeps a stack of open containers, where an object slot holds a sentinel and an array slot holds its element count. The size of that stack gives the depth, so the old depth counter is no longer needed.

The edge cases are names, which count as values but never as array elements, and the containers themselves, each of which counts both as a value and as an element of its parent. Both limits must be inclusive. The tests should pin the exact boundaries: "[0,0,0]" passes with 4 values and 3 elements, and fails with one less of either. They should also cover nested arrays where the outer array is the long one, and show that objects never touch the array bound. When a parse is refused, the document must hold null.